The registration store, the settings store and the key file writer each undo the atomic file writer's Russian "Не удалось записать {name}: " prefix by matching it as a string. When that wording changes, they silently start showing the prefix. They should get the bare system error text directly.

At the moment, RegistrationManager::save_locked calls base::write_file_atomic. On failure it passes st.error() through a local system_text helper, which strips a hard-coded "Не удалось записать {file}: " prefix before wrapping the rest as "Failed to write state: …". The settings store and the key-file writer each have an identical copy of this helper. All three depend on the exact phrasing base uses. If that phrasing moves, the stripping stops working without any error and the mixed-language prefix leaks into our English messages. The errno-to-text step is the part these callers actually want, so base should expose it.

My plan is to put the rename-and-fsync work in base behind a private routine that returns an errno. write_file_atomic keeps its named Russian message, and a sibling replace_file_atomic returns only strerror. Each store then calls the sibling and drops its system_text copy. A test should check that a write into a missing folder fails with exactly "No such file or directory", and that write_file_atomic still produces the prefixed form.